The recorder's writer is tied to the shared acquisition state. It reads the stream count and stream identities from that state instead of being told them when a recording begins. Its tests also reach into per-stream worksheet objects to check that nothing is left open. The recorder should take the streams to record at RUN. Tests should then check from the writer's outside that each stream's files are closed once a recording ends or hits the worksheet row limit.

Today the RecordingSession and BlockWriter hold a reference to shared::AcquisitionState. Begin(now) works out from that state which streams get files, and BlockFull hands straight to WriteRecordBlock. I am dropping the state dependency. Begin will take the streams explicitly, as a count plus ids, and the session will count the samples in each stream's block in progress. The writer then no longer needs the state's view of streams. Once the writer stops exposing its worksheet objects, these end-to-end tests can no longer ask Worksheet(n).IsOpen(). They need a per-stream query that says whether any of that stream's files are still open. I'd rather have that than a format-specific accessor, because the tests care that the files are released, not how Excel output is structured.

In this file, the frame-handler test for EXCEL and the row-limit test both assert, for streams 0 and 1, that nothing is open after the run stops. The meaning stays the same, because a stream whose recording ended must have all its files closed. Stream 1 in a single-stream run should also report closed. The other fixtures that build a session or writer, the replay harness, the Recording fixture and the benchmark, have to drop the state argument and pass streams to Begin or Claim.